The code base has no single formatting style. Some continuation lines line up under an opening parenthesis and others are indented by a fixed amount. Some long calls are wrapped while similar calls elsewhere run long. Short `case` labels in switches take several lines each. This shows up in the SQL schema helpers, the dataset code and the tests. Reviews get noisy because every edit reflows nearby lines in whatever style the editor prefers. I want the sources brought to one consistent style that a tool can apply automatically, with no change in behaviour.

Today the schema helpers (`roster`, `portraits`, `questioningAdded`) build their column lists in brace initialisers. Those initialisers are wrapped by hand. Some put several column pairs on a line and align continuations under the opening brace. Others put one pair per line. `columnDefinition`, `writeRanks` and `showOrderedBy` also align their continuation arguments deep under the call's opening parenthesis. Elsewhere, in the dataset code, some calls run well past the width the rest of the file keeps to. None of this affects what the code does. It just means any touch to these functions produces reformatting churn mixed in with real edits.

The root cause is that nothing defines the style, so each author's editor decides. The durable fix is to pick one set of rules and run a formatter over the whole tree, rather than hand-tidying individual functions. The choices I'm settling on are these. Continuation lines get a fixed four-space indent relative to the statement instead of aligning to the open bracket. The column limit is wide enough that lines of roughly the width of the `showOrderedBy` return fit unwrapped. Binary operators start the continuation line, as with the `+ orderBy(sum, descending)` in `groupTotals` and the `||` chains in the affinity detection. Short case labels sit on one line with their `return`.

Aligning to the open bracket is the obvious alternative, since much of the existing code already does it. I'm not taking it because it pushes long SQL builders and nested lambdas, like the `connect` chain in `setMaster`, far to the right. It also forces reflow whenever a function name changes length. A fixed indent keeps those blocks stable. Packing several column definitions per line in the schema lists is a side effect of bin-packing under the new width. I accept it rather than add per-list exemptions.

The edge case I have to watch is string literals. Over-long SQL texts in the tests, such as the `CREATE TABLE` for the grade book fixture, have to be split by hand into adjacent literals. The split must keep every space, so "FLOAT, " and "[总分]" still concatenate to exactly the original statement. The formatter itself won't split literals. For the others, like `writeRanks` and the `INSERT` fixtures, the formatter only moves the literal onto its own line after the open parenthesis, and the text is untouched. I also need to make sure the regular expression in `columnDefinition` and its case-insensitive option are only moved, not altered.

Everything else changes alongside: the database tests, the export command tests and the dataset implementation get the same treatment in the same pass. That way the tree ends up uniformly formatted and later edits don't drag reformatting with them. The style configuration needs to live at the project root so editors and any CI hook pick it up. Whether a CI check should enforce it still needs a look.

No new test is needed, because behaviour must be identical. What pins this down is that the existing suites pass unchanged. In particular, the type-string comparisons for the roster and grade book tables, the questioning table's column types, and the export rows depend on the SQL texts being byte-for-byte the same. A second formatter run should also produce no changes.